When a provider library calls exit() during a call and something that exit() runs afterwards never returns, such as a loaded library's destructor, the host hangs. The program then waits until its deadline instead of learning that the library exited with its status in that call. The host should report "exited with status N in <call>" straight away. The fault-injecting test library needs a way to reproduce this case.

The fault library reads FW_TEST_FAULT_FILE on every call. For an "exit <call>" line it calls exit(3) at once, and that is enough to check the plain exit report. It has no way to model a library whose exit path then gets stuck. I plan a new "exit-stuck" action. It sets a static flag and then calls exit(3). A destructor in the fault library loops on pause() while that flag is set, so it never returns once exit() runs the loaded objects' destructors. The flag stays clear for every other action, so normal unloads and the plain "exit" path behave as before. I will also update the header comment so the new action is documented.

The real fix belongs in the host's main. It registers an on_exit handler that calls _exit(status) early, after the memory limit and SIGPIPE setup and before the provider library is resolved. I expect the handlers registered after it to run first and the loaded objects' destructors and the stream flushes to come after it, so _exit ends the host before any of them can wait. A new row in the update-fault suite, "exit-stuck zdp_read_module_command", should expect the same "exited with status 3 in zdp_read_module_command" as the plain exit row, reported without hitting the deadline.